The Telnet codec's fast paths, which move data many bytes at a time when escaping 0xFF on output and un-doubling it on input, are written inline in the decoder and in the data-appending routine. That makes the codec file hard to read, and the scanning cannot be improved or checked on its own. I want this scanning kept apart from the protocol state machine, with the codec's output unchanged. The tests should also cover commands that arrive mixed in with long runs of data, including commands right behind doubled IACs. Today any event in a decode test only counts as a failure.

Right now the codec file has its own FirstIac helper. It reads eight bytes with memcpy, flips them, and uses the zero-byte bit trick plus countr_zero to find the first 0xFF. TTelnetDecoder::Decode uses it in State::Data to copy a whole word at a time. It advances by the span, takes a doubled IAC on the way, and breaks at a lone IAC or when fewer than two bytes remain. AppendData copies words that have no 0xFF whole and handles the other words byte by byte, writing a doubling byte each time. Both then finish the tail with plain byte loops. The word logic sits in the middle of the protocol code, and that is why the file needs QtEndian, bit and cstring.

I will move both fast paths into a separate header, telnetspans.h, as telnetspans::Undouble and telnetspans::Double. Each takes the input cursor, the end, and the output cursor, and moves the cursors forward. The codec keeps only its byte loops for the tail and the IAC dispatch. I prefer this to keeping FirstIac and just tidying the loops, because the block width and method can then change in one place without touching the state machine. The contract has to stay exact. Undouble must stop with the input cursor on an IAC that starts a command, or at a point the byte loop can continue from. It must never take an IAC whose partner lies past the end. Double must leave only a tail the byte loop can finish.

The buffer rules carry over. The decoder's output never runs ahead of its input, and AppendData's output has room for twice the remaining input. Any wider copy in the helpers has to respect those bounds. The helpers also have to stay correct at chunk boundaries, where an IAC may be the last byte of a chunk.

For tests, the Decoded helper should return the data followed by the described events, not treat any event as a failure. Then I can build a stream with an IAC 241 command after every 150 data bytes, doubling each data slice. Some commands will land right after doubled IACs. Decoding it cut at every position must give exactly the stream plus the expected "cmd 241" events at the right offsets. That pins down where the fast path stops. The existing chunk-size loops still check the round trip in both directions.